If the splash window is closed by the desktop, through its close box or Alt+F4, before the main window has appeared, the program keeps running with no window. It should end cleanly with status 0, the same way choosing "Exit" ends it.

SplashWindow already handles keys and clicks. A key press calls formKeyPress, which hands over to the main window and sets m_handedOver. Nothing handles a close that comes from the desktop. In the test, quitOnLastWindowClosed is switched off, as the comment says it is in the program, so closing the splash hides it and the event loop keeps spinning. The fix is to override closeEvent, accept the event, and call QCoreApplication::quit when m_handedOver is still false. I don't want to rely on quitOnLastWindowClosed, because the program deliberately doesn't use it. A close that happens after hand-over has to leave the main window running, and the flag check covers that case.

The header needs the override declaration, and this file needs the QCloseEvent and QCoreApplication includes. The test should close the splash from a zero-length timer and run exec. It should expect 0, and a 10000 ms fallback timer should exit with 3 if the loop gets stuck. Afterwards it should check that neither window is visible and that handedOver is false.